The port-loss test file and its neighbouring tests do not follow one layout. Short `if` statements and one-line function bodies sit on a single line, some calls run past the column limit, and wrapping varies from file to file. Every later edit picks up unrelated whitespace noise, which makes reviews harder to read. I want these tests to match the project's formatting rules with no change in behaviour. Separately, the file's opening comment says "the files keep what the processor confirmed," which overstates the claim. It should say exactly what is promised: no file takes anything the processor did not confirm.

Right now `LosingLine::WriteFrame` puts its early `return 0` on the closed check, and its `lostAtMs_` assignment, on the same lines as their conditions. `PrintTo` is a one-line body, and `Told()` puts its `push_back` beside the `if`. The `store.WriteValue` call in the fixture setup runs past the column limit. The `DayTimer` call in the TimerFiring entry is broken after an argument rather than after the `=`. The sibling tests have the same habits. `PowerCut` has one-line `if`/`throw`, `if`/`return` and `while`/`sched_yield`, and its constructor initialiser list spills onto a second line. The program-level test has a one-line `OperatorFolder`, an over-long `for` line and a differently wrapped `make_unique` call.

The cause is hand formatting with no one rule behind it. Fixing each file by eye would drift again. So I run the project's formatter over these files and accept its output as it comes. That means every controlled statement goes on its own line and every non-empty top-level function body is expanded. Long lines break at the limit, with assignments wrapping after `=` where that fits better. In the program test's `kOperations` table, the formatter also pulls each operation's name and its lambda onto one line. That looks odd, but I keep it rather than fight the tool with local exceptions.

The only wording change is the header comment. The old phrase, "the files keep what the processor confirmed", reads as a promise that confirmed state is present afterwards. The property the test is built around is weaker and more exact: nothing unconfirmed reaches a file. The fixture's own note says the same thing about the operator's `OutCH4_OutputMap_Size` layout, which a reset without the processor's word would lose. I reword the comment to say that and leave the rest of the sentence as it is.

Nothing here may change what runs. The risky spots are the re-wrapped lambdas and initialiser lists, where a misplaced brace would still compile but nest differently. I check that the `kOperations` entries keep the same name and action pairs, and that `PowerCut`'s kill-and-wait sequence is unchanged. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files reports nothing further.